When two screens share a name (two identical monitors, or a user renaming one to match another), the rule editor, Default settings cards, Displays page and test-mode title all show the same name. Users then cannot tell which screen they are picking or looking at. Screens that share a name should each be told apart by a steady number, in every place screens are named.

Today every screen list and title prints the screen's raw name. The RuleEditor, the DefaultProfileView card, the DisplaysPage card and the ModePreviewView heading all do this, and spaceLabel puts the bare screen name in brackets. So namesakes look the same everywhere. I'll add a screenLabel on AppModel that all of these call. It appends a 1-based position among the knownScreens entries with the same name, and only when another entry has that name. knownScreens keeps the order in which screens were first seen, so a screen's number stays the same in every list.

Some edge cases need care. A screen that has been forgotten but shares a name with known ones is counted after them ("Studio 3"). A forgotten screen with a unique name stays unnumbered. Renaming one screen apart drops the number from the other. spaceLabel should use the same numbering in its brackets, and shownConditions should relabel the rule's screen. One consequence is that a numbered label must not seed the rename field on the DisplaysPage, so that field has to read the display's own name. The tests should pin these cases, including user renames that match a "Saved screen" entry.